Only the settings store refuses to write through a symbolic link that leads out of its folder. The other data-folder saves, such as the text-line files, the campaigns owed and the SMS id list, still write through any link placed where their file should be. All these saves should keep their writes inside their own folder.

Today the settings store's Flush calls a local helper, ReplaceOutsideLink, before opening a QSaveFile. That helper lets a link stand only if its target exists in the same canonical folder, is a regular file and is not itself a link. Any other link is removed, so QSaveFile writes a regular file in its place. WriteTextLines, SaveRecordsDue and TListSMSID::List_SaveTo use a bare QSaveFile, which writes through to the link's target. Copying the helper into each writer would repeat the check and could be missed in the next one. Instead I move the check into a QSaveFile subclass whose open() runs it. Each writer then only swaps the type, and Flush drops its helper and the QSaveFile include. If removing the link fails, open() returns false, as Flush does now.

The tests should run WriteTextLines over a plain file, a link to a file beside it (followed and still a link), and a link to a file elsewhere, a chained link, a dangling link and a link to a folder. In the last four cases the path becomes a regular file, the outside target still reads "untouched" and the folder stays empty. The id list and the due records each need the same check once.